Converted outputs currently lose the source file's own titles: its title, author, copyright and comment never reach the new file. Outputs should keep those tags unless the user turns off "Keep titles and authors". Non-UTF-8 text, such as a Windows-1252 copyright sign, should come out as correct UTF-8. Tests need a way to read back what ended up in the output.

The test-support side of the work lives in this file. It has ProbeWithFFprobe, which returns a TProbedFile of streams, but nothing that reads tags. To check that a converted WAV carries "Temptation Rag", or that the RealMedia copyright comes through as "\xC2\xA9" "2000 RealNetworks", the tests need a plain map from tag name to value. I run ffprobe with -show_entries on format_tags, then on stream_tags, with default=nw=1 output. That prints lines like "TAG:title=...". I keep only lines that start with "TAG:" and contain an '='. The key is lower-cased, because containers differ in case (WAV INFO versus Vorbis comments). The value is everything after the first '='.

I read the container first and use emplace, so a stream tag never replaces a container tag of the same name. Stream tags still matter, since Ogg keeps its tags in each stream's comment header. I add cctype for tolower. The header declares the function. The main code carries TFileTags on each row and applies KeepFileTags when the view's KeepTags is on. The tests pin down both cases: with it off, outputs carry only "encoder".